The permission prompts for web pages (microphone, camera, and so on) keep their state in file-level globals: the answers given for each host and kind, and the requests waiting on an open question. Those pending requests are held as raw references that are released by hand. That state outlives any single engine and is shared between engines. Anything still queued when an engine goes away is never released. The remembered answers and queued requests should belong to the GTK engine itself and release their references automatically, in line with how the rest of the GTK platform now holds GLib objects.

Today two namespace-scope maps sit next to the permission handler. `reponses` maps a (host, kind) key to the user's yes or no. `en_attente` maps the same key to a vector of raw `WebKitPermissionRequest*`. `sur_demande` takes a reference with `g_object_ref` when it queues a request and only opens a dialog for the first one. `conclure` allows or denies each queued request, then calls `g_object_unref` on it. The `Dialogue` struct remembers only the key and whether it was answered, and its "response" and "destroy" callbacks call `conclure` against those globals.

The problem is ownership and lifetime. The globals belong to nobody. If several `MoteurGtk` instances exist in one process, they share each other's remembered answers. If an engine stops while requests are still queued, nothing ever unrefs them, because the only release happens inside `conclure`. The rest of the GTK code is moving to owning wrappers (`Objet`, `Tenu`, `VariantTenu` from tenir.hpp) so that a reference dies with its holder. This file is one of the remaining places with a manual ref and unref pair.

I'll move both maps into a small struct held by the engine, with its key type defined there. The engine exposes it through an accessor, and the handler reaches it via `f->moteur`. The pending vector holds `Objet<WebKitPermissionRequest>`. The `g_object_ref` taken in `sur_demande` is adopted by the wrapper, and it is released when `conclure`'s moved-out local vector goes out of scope. It is also released when the engine, and with it the struct, is destroyed. `conclure` and `poser_question` take the struct explicitly, and `Dialogue` keeps a reference to it so the GTK callbacks can reach it without any global. I considered a weak pointer or looking the engine up again from the dialog. But the dialog only fires callbacks while the engine's main loop runs, so the engine's state outlives it. A plain reference, with a comment stating that assumption, is enough.

The behaviour should stay the same. A "device list" request is still allowed only if a positive answer exists for microphone, camera, or both on that host. A remembered answer is still applied immediately. Only the first queued request for a key opens a dialog. Escape or closing the dialog counts as a retained refusal. A window destroyed under an unanswered dialog denies the queued requests without retaining anything. In `conclure` I iterate by reference over the wrappers and pass them to `webkit_permission_request_allow` or `webkit_permission_request_deny`. That relies on `Objet` converting to the raw pointer, which the other call sites appear to do, but I should confirm the conversion exists. The struct needs `<map>`, `<vector>`, and `GenreAutorisation` visible in the engine header, which probably needs a look at its includes.

Beyond this file, the engine header gains the struct, a member, and the accessor. A related risk is a dialog still pending at engine teardown. Its "destroy" callback would then touch the struct while the engine is being destroyed. That callback needs `gtk_widget_destroy` to run before the member goes away, which depends on the order in which the engine tears down its windows. That order deserves a check.

Tests should cover several cases. Two requests with the same key raise one question, and both are settled by the single answer. A retained answer is reused without a new question, and a destroyed window retains nothing. Separate engines do not share answers. Requests still queued when an engine is destroyed have their references released, which a weak-ref or refcount check on the request objects can verify.